The command-line tool cannot create recurring items, although schedules made in the program have them. `add` accepts only one-off items. `day` on a date the file does not yet hold also leaves out the occurrences that recurring items would put there. I want `add` to take a recurrence: `--recur RULE`, optionally with `--from`, `--until`, `--nearest`, `--on-or-before`, `--on-or-after`, `--seasonal`, `--full-moons` and `--bring-forward-action instance|delete|shift`. Combinations that make no sense should get clear usage errors. `day` should show a future day as the program would, with its recurring occurrences. Every command that changes a schedule should treat recurring items the way the program does.

Today each changing command in this file builds a bare `Engine` through `MakeEngine`, from `ReadEngineSettings` on the schedule header, the environment settings and the regional country. Nothing sets up recurring items. `new --sample`, `project`, `delete` and `add` all plan without them. `day` just prints `DayLines` for whatever the file holds, so a date with no terminal yet comes out empty even when a weekly item falls on it. The planning session in the other command file needs the same engine together with the recurrence machinery. So I am putting both behind one `Planner(env, schedule)` that owns the engine and exposes `engine()` and `recurrences()`, and `MakeEngine` goes away. I could have left `MakeEngine` in place and set up recurrences beside it in each command, but then every command would have to remember both steps. One object keeps the settings and the recurrence setup together.

In `project` and `delete` the engine variable was never used by name. It only had to exist while the command ran. The planner takes its place the same way, and a comment says why it is there, so nobody removes it as an unused local. For `day` I construct a planner. Then, when the date is not archived, I call `GetTerminal` on it so the day gets created and its recurring occurrences show up before `DayLines` reads it. The archived check matters because an archived day must not be invented.

Most of the work is in `add`. `--recur`, `--from`, `--until`, `--nearest` and `--bring-forward-action` join the valued options. The four bare flags collect into an options byte. Each valued option that only makes sense with a rule is refused without `--recur`, using `kWantsRecur` plus the option's name. Any flag set without `--recur` is refused with the wording "its option". A recurring item cannot be `--flexible`. `--bring-forward-action` maps `delete` and `shift` onto the frequency bits, leaves `instance` as the default and refuses anything else. The rule text itself goes to `ReadRecurRule`, which fills a `Beta` and returns its own error message.

`--nearest` needs a nonzero weekday set, a rule with the monthly frequency bit, and no last-week date bit. `--on-or-before` and `--on-or-after` are refused unless `--nearest` is present. `--from` and `--until` are read with the same date reader as `--date` and become the rule's start and end, or `kNoDate` when they are not given. `EnterNewItem` then fills a missing start with the item's date. `CheckRequest` refuses an end earlier than the start with the program's own message.

One rule already in `add` would work against this. Having `--earliest` or `--deadline` silently turns an item flexible, and a recurring item must not become flexible. So that conversion now also requires that there is no recurrence.

Tests should pin down these cases:
- Each option used without `--recur` is a usage error.
- `--recur` with `--flexible` is refused.
- A bad `--bring-forward-action` value is refused.
- `--nearest` is refused with a weekly rule, with a last-week rule and with an empty weekday list.
- `--on-or-after` without `--nearest` is refused.
- An `--until` earlier than `--from` is refused.
- A weekly item added today shows up in `day` for a later matching date, while an archived date stays as it is.
- `new --sample` still builds its sample through the planner's engine.